After the server writes a large answer, one at or above the release threshold, the worker at once gives the heap's free pages back to the system. That release holds the allocator while it runs. When a page loads, the next request usually comes right behind the large one, and it has to wait for the release. This adds latency at the worst moment. We still want the memory returned, but only once traffic pauses briefly, or after a bounded wait under steady load. Stopping the server must not be delayed by this.

Today, answerOn writes the response and returns the connection to the reception. It then rings the bell, and if the body is at least kReleaseAfterBytes it clears the response and calls platform::releaseFreeMemory() directly. The existing comment shows the intent was to put the connection back first so its next request need not wait. That only covers the connection being handed back. It doesn't stop the release from contending for the allocator with whichever worker is answering that next request. The release should run when the server is quiet, not right after a large write.

I'll keep the release on the same worker, because that thread's allocator caches hold most of what was freed. The worker will wait before releasing. I'll add a counter, requestsTaken_, which is incremented under mu_ when a request is handed to the workers. I'll also add a condition variable, releaseWake_, that is notified right after. The waiting worker records the counter and waits releaseWhenIdleFor, a new ServerTimes field that defaults to 100 ms. If no new request arrives in that time, it's quiet and the worker releases. If one arrives, the worker starts the window again. A steady stream could keep it waiting forever, so the whole wait is capped at kReleaseWaitLimit of five seconds, after which it releases anyway. I considered a separate release thread or a timer, but then the release would run from a thread that isn't holding the freed caches, and the timer would need its own lifecycle.

Parked workers are workers that can't answer requests, so at most kReleaseWaiters, eight, may wait at once. A worker beyond that skips its release and leaves it to those already waiting, whose later release should cover the heap too. Stop sets stopping_ and notify_alls releaseWake_ under the lock. Waiters wake, see stopping_, and return without releasing, so shutdown isn't held up. I decrement releaseWaiters_ before the stop check so the count stays right on every path. The lock is dropped before releaseFreeMemory so the release doesn't block mu_.

Tests should pin down several things. After a large answer with no follow-up, the release happens after about releaseWhenIdleFor. A request arriving within the window postpones it. Continuous requests still see a release by the limit. The ninth concurrent large answer doesn't park its worker. A stop during the wait returns promptly with no release. releaseFreeMemory probably needs a test hook or counter to observe this, and that still needs a look.